When the disk fills while a report is being saved, the report file ends up truncated or empty, and the previous good report is gone. Choosing a report file that does not exist yet also leaves an empty file behind if the user goes no further. Saving a report should either replace the old file completely or leave it as it was, and picking a file should not create clutter.

Today WriteReportFile opens the target with std::ios::trunc, writes the text and closes it, checking the stream after each step. Truncation happens before any byte is written, so a write that fails part way, for example on a full disk, destroys the old report and leaves a partial one. I plan to hand the assembled text to WriteFileWhole from shell/SafeWrite.h, which returns a std::error_code, and to replace the target only when the write succeeds. The serial-number counter writer needs the same fix, so both should share this helper rather than each keeping its own stream code. ReportWriteFailure probably reads errno, so I set errno from the error code when it is in the generic category and to 0 otherwise, as the counter writer does with its fallback value.

ChooseReportFile opens an append-mode probe to check that the file can be written. That probe creates an empty file when none existed. I record FileExists before probing, close the probe, and remove the file only if it was not there before. A file that already existed stays as it was. Tests should cover a failed write that leaves the old report unchanged, and a probe of a new name that leaves no file behind.